The helper-operation tests, along with several other test sources, do not match what the project's code formatter produces. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace edits in these files. That noise buries real changes in review and makes a formatting check fail for reasons that have nothing to do with the code. I want these test files laid out exactly as the formatter lays them out, so that running it again changes nothing. No test row, name, input or expected value may change, and every test should behave exactly as before.

The data functions in this file build their rows with chains of `<<` onto `QTest::newRow`. Most rows sit on a single line whenever the chain fits. In `fileNameOf_data` and `replaceText_data`, every row except the long last one of `replaceText_data` is a row name followed by two or four plain string literals. In `decodeText_data`, two rows build a `QByteArray` from adjacent string literals written side by side on one line. The formatter, probably clang-format with the project's configuration, does not accept this layout. When it sees a `<<` chain whose operands are string literals, it puts each literal on its own line and aligns them under the first `<<`. It also splits adjacent literal concatenations onto separate lines. So these files are simply out of step with the formatter's output.

I will not hand-tune the lines, and I will not add format-off markers around the data tables. I will let the formatter decide the layout. Markers would keep the compact one-row-per-line tables, which do read nicely, but they would spread exceptions through the tests, and every later edit to the tables would need the same care. Taking the formatter's output as the rule means a second run is a no-op. That is the whole point. The row-per-literal layout is longer, but each column value is still easy to pick out, especially in the four-column `replaceText_data` rows.

The byte-array rows need care. In the "bom skipped" row, the literal `"\xEF\xBB\xBF"` is deliberately kept apart from `"abc"`. A hex escape in C++ keeps consuming hex digits, and a, b and c are all hex digits. Merged into one literal, the escape would swallow them and the test data would be silently wrong. The same applies to the "second bom belongs to the text" row, where `"a"` follows the escapes. So the two literals must stay separate tokens. The formatter only moves the second literal to the next line, and adjacent-literal concatenation is still done by the compiler, so the bytes stay the same. I have to make sure nothing joins those literals while the layout changes.

Most of the other rows only gain line breaks. The long last row of `replaceText_data`, with the `repeated(3000)` strings, keeps its operands in the same order, just re-wrapped. The hunks touching the `fileNameOf_data`, `decodeText_data` and `replaceText_data` functions change no values. Rows in `decodeText_data` that use `QString::fromUtf8` or `QString::fromUtf16` for the expected value, instead of a bare literal, appear to keep their single-line form here. That is what the formatter leaves as is.

The same pass has to cover the companion test files, or the formatter check will still flag them. There, the `QHash` initializer in the page builder test goes to one entry per line. The multi-statement lambda bodies passed to `with(...)` in the create-failure test get expanded over several lines. The conditional expression in `shownImage` is re-aligned, and several data rows get the same literal splitting. Any other test sources that the formatter would touch probably need the same treatment, and that is worth checking by running the formatter over the whole test tree rather than file by file.

For verification, I am not adding new tests, because behavior must stay the same. The suite should build and pass unchanged, with the same set of data rows and names. Running the formatter again over these files should produce no changes. I also want to look closely at the two byte-array rows and confirm they still yield a BOM followed by "abc" and two BOMs followed by "a", since a slip there is the one way this cleanup could alter what is tested.